Saving or deleting a quick note freezes the interface when the user has a very large notes list, for example tens of thousands of notes. Every change re-encodes the whole list to JSON on the main thread before storing it. The wanted outcome is that saves and deletes stay responsive. Quitting, or tearing down the note controller, must still leave the latest list stored. An older write must never overwrite a newer one. Large lists should also not leave a lot of freed memory held by the process after loading or storing.

Right now `persistNotes` first keeps unreadable stored notes aside. It then builds a QJsonArray from `notes()`, serialises it compactly and calls `m_defaults.setData` directly, all on the main thread. With a huge list, that encode is the stall. I'll move it to a single-thread pool through `runInBackground`. The closure captures a copy of the QList, which is implicitly shared, so this is cheap, and later edits detach. Using one thread keeps the encodes in order. Even so, I'll number each request with `m_notesRequested`. When bytes come back, `notesEncoded` stores them only if the generation is still the latest and not already stored. Otherwise a stale list could undo a delete.

The pool is never awaited, so shutdown needs its own path. `finishPendingAutosave` becomes `finishPendingWrites`. While a write is pending, it also encodes the current list synchronously and stores it, and that also stores any later change that was never handed to the encoder. The destructor does the same, which means `defaults` has to outlive the controller. I'll note that in the constructor doc. When a worker result arrives after a quit-time write, the generation check has to drop it. IslandModel::stop calls the renamed method. When the decoded or encoded bytes exceed roughly a megabyte, I'll ask ReleasableCaches to return freed pages without dropping the caches.

Tests should check several things. Right after `save`, nothing is stored yet and `hasPendingNotesWrite` is true. After waiting, both notes are stored, newest first. A forced finish stores the latest state, and the late worker answer does not overwrite it. Reopening the controller with a write in flight keeps the note. Existing tests that read the store right after a save need to wait first.